When a conversion fails, the row in the list shows only a bare red "Failed" mark, and the reason appears only on hover. Once the batch's failure message is closed, users have no visible way to see why a row failed. The row should show the reason next to the mark, shortened to fit the space the row has, and it should still fit after the row is laid out again.

Today `setConvertState` shows `m_converterState` for a failed row and puts `m_strFailReason` into the tooltips of both the mark and the row. The mark's text is a fixed "Failed", which the test checks, so the reason stays out of sight unless the user hovers. I want the label to read "Failed: <reason>", or just "Failed" when no reason is known. The mark sits below the name label, with its left edge at the name's x in `RefreshLocation`, and the area under the information columns is free. So the label can take the width from the name's x up to the play button, less `kNameGap`. If that comes out narrower than the name label itself, I use the name's width instead. A long reason is elided on the right with the label's own font metrics. Wrapping is not an option because the row height is fixed. I keep the tooltip, so the full text stays reachable.

The text depends on geometry, so I compute it in one helper and call it from two places: from `setConvertState`, and at the end of `RefreshLocation`, so that a resize or name change fits it again. Calling the helper for rows that have not failed is harmless, because the label stays hidden. The test should rebuild the expected elided string from the label's own width and font. It should also check that the visible text still starts with "Failed: " and the reason, and that the tooltip holds the whole reason.